The command-line tool has no way to check whether a module's current parameter values match a saved get-all CSV file. Scripts have to read everything, save it and compare the files by hand. We want a `diff FILE` command that prints each value that differs. Its exit code should tell "no difference", "values differ" and "could not compare" apart, so that scripts can rely on it.

Right now main() connects to the module and then calls command->run. If ConnectDevice fails, it prints "no module answers (see --log)" through cliFail and returns that result, which for every command is the generic failure code 1. The help text also promises only 0, 1 and 2 (success, failure, wrong arguments). A diff command breaks that scheme. Its 1 has to mean "values differ", so trouble such as a bad file, no module or an incomplete read needs a separate code, 2. Otherwise a script can't tell a mismatch from a missing module. I keep cliFail for the message. When command->run is runDiff, main returns kExitDiffTrouble; every other command still gets kExitFailure. I use this function-pointer comparison instead of a per-command exit-code field because diff is the only command with this need.

The help text has to describe the diff exit codes. The command table gets its entry, and the diff code probably reuses loadParamEditor and the snapshot CSV code that get-all now goes through. A test should check that diff with no module exits 2 and that other commands with no module still exit 1.